When a build has no real update server, only a placeholder host, asking for an update check still opens the check window. That window then tries to reach a server that does not exist. Instead, the user should get a plain message saying that no update server is set for this build, and no check window should open.

Today UpdateService::UpdateCheck shows the WndUpdateCheck window within the parent and calls InitUpdateCheck, whatever m_options.descriptionUrl points at. When that URL's host is a placeholder, the check can only fail with a connection error, which is misleading. Hosts already has isPlaceholderHost, so I'll add a const serverSet() that tests the description URL's host with it. When serverSet() is false, UpdateCheck will put up a message through m_prompt and return before the window is touched. It also calls CheckWindowClosed so that whatever waits for the check to end is still told it ended.

The message text needs a new entry in the update-check dialog texts, "No update server is set for this build.". The dialog-texts test therefore expects five check texts and pins that wording. The main window should also learn whether a server is set, through a hook wired to serverSet(), so that no check starts by itself. A test should pin that a placeholder host gives exactly one message and never shows the check window.